The FT window has no operations of its own on its data. Code that drives a transform window has to reach into its arrays and call the spectrum routines directly: allocating and freeing the arrays, checking the FFT size, transforming on the CPU or GPU, computing the power spectrum, redrawing, copying data to another window, and lining up the related windows (the imported image, the FT child and the mask child) next to each other. These should be available on the window itself. Separately, on non-square images the marker of a fresh transform is placed at the wrong height.

Today `FtView::TransformImage` copies the picture into `data`, sets `markerX = data.nx - 5` and then sets `markerY = data.nx / 2`. That uses the width where the height belongs, so on any non-square image the marker sits at the wrong row and can even fall outside the bitmap. `Make_Mask_View` already uses `m_dib.Height() / 2` for its child, so `data.ny / 2` is clearly the intended value. The rest of the file renders and transforms through free functions such as `Calc_Power_Spectrum(data)`, `Display_Log_Spectrum(data, m_dib)`, `Display_Linear`, `Copy_Real_Part`, `Check_FFT_Size` and `Shift_Real_Find_Peak`.

What is wanted is a set of window-level operations: allocate and free the arrays, check the size, run the FFT on the CPU or the DFT on the GPU, compute the power spectrum, show log or linear, copy data into another window, and arrange the family of windows. I'll give the members the same names as the free functions they wrap, because those names are already what callers know. The catch is C++ name lookup. Inside the class, an unqualified `Display_Log_Spectrum(data, m_dib)` finds the zero-argument member first and stops there, so it fails to compile. Every existing call in the class that uses these names therefore has to be written with `::`.

The transforms work in place on `data.re` and `data.im`. Before handing out raw pointers, I check that both vectors hold at least `data.Size()` elements and return false otherwise, so an unallocated window cannot be overrun. The CPU path calls `Fft_2D_Double`; the GPU path calls `Gpu_DFT_2D_Double`, and its false result is passed through when the GPU reports a failure. That means including the FFT front-end and GPU DFT headers.

The other operations are simple. `Free_Arrays` clears `re`, `im` and `display`. `Copy_Data_To` copies `re` and `im` only when the two windows have the same nx and ny, and otherwise does nothing rather than silently resizing the target. The display members wrap the free functions and call `update()`.

Arranging the windows needs more care. Starting from (x, y), each related window is moved 10 pixels further right than the previous one and stacked under this window's frame. The first is the owner `CImpView`, but only if `source_` really is one and its `FtWindow()` is this window; that needs the impview header, and `dynamic_cast` copes with a null source. Next come the FT child and the mask child, read from the guarded pointers. Each is skipped if it is null or is the `caller`. Each then arranges its own family with this window as the caller, so the recursion never walks back up. A child's `source_` is an `FtView`, not a `CImpView`, so it will not move the imported window a second time. The recursion receives x by value, so the mask child is placed relative to this window's running x, not after the FT child's descendants. Overlap in deep families is acceptable for now.

The header needs the declarations, including the inline wrappers for `Alloc_Arrays`, `Check_FFT_Size` and `Calc_Power_Spectrum`. The imported-image window also gains a `loaded` flag, set when the picture is opened. A test should pin the arrangement: from (50, 60), the imported window lands at (60, 60) and the FT child at (70, 60). A non-square transform would confirm that `markerY` equals half the height, and calling `FFT_CPU` on freed arrays should return false.